When a column has its effective length (l0) and its bars in plan, a compressed load about y alone is judged only about y. A slender column can fail about its weak axis under My alone (5.8.9(2)), so the verdict is unconservative. It also differs from the same load entered with a column of zero Mz. The section view built by policz should judge such loads about both axes.

In policz the bar layout is passed to SprawdzenieSlupa only when dwukierunkowe(kombinacje) finds a load with Mz, or when forces are requested and the file has elements. Without the bars, SprawdzenieSlupa has no z-axis data. A pure-y load with l0 set is then checked about y only, and the weak-axis imperfection and slenderness are never considered. SprawdzenieSlupa is gaining a both-axes path for compressed loads when z data and l0 are present, and it is useless unless the bars reach it.

The common predicate potrzebne_prety(kombinacje, slup, prety) is true when bars exist and either l0 is set or some load gives Mz. I use it here instead of writing the condition out again, so policz decides the same way as ocen_przekroj, Poszukiwanie and TWerdyktKombinacji. The empty-bars guard sits inside the predicate. The sily branch stays as it is. Tests should pin down three things. A y-only load matches its zero-Mz counterpart and is governed by the slender weak axis. Tension keeps a load about y alone. A member without l0 does too.